The mirror tests copy catalogue rows from the promotion server's "orve" catalogue into a local catalogue on each back end, but every source name they use is plain letters. Nothing checks what happens when a source's name holds a quote. The query sent to the remote server has to carry such a quote escaped, or the server rejects it or reads the wrong rows. We want the mirror tests to run with a source whose virtual name contains a quote, on every back end. The copy, the retry listing and the fallback program call must all keep working with that name.

MirrorTest builds its source from the names {project_, "M", "E", "I", "V"}. SetUp replaces a row in the remote hierarchy table with those same literal values, and the tests repeat "V" in several places: the direct call to PromoteMetaForSource_MYSQL in CopiesTheSourcesRowsAndTheRetryListsThem, and the expected argument list of the "meta" standin in UnreachableServerRunsTheProgram. None of these names contains a character that needs escaping. So if the code that builds the remote query pasted a name in raw, these tests would still pass. That is the gap I want to close.

I'll put a quote in one name and keep it in a single constant, kVirtual, set to "O'V". I'm choosing the virtual name because it is the last name the remote query matches on and it appears in every path the tests already exercise. The project name is generated per test and also feeds config keys and the NetID setting, so changing it would disturb more than the test needs. Defining the name once means the hierarchy row, the source's options, the direct promote call and the expected standin arguments can't drift apart. I'll also reword the fixture's comment to say that one of the source's names holds a quote.

The remote row must hold the quote itself, not an escaped form, so I'll insert it through remote_->Quote(kVirtual) instead of a hand-written literal. That way the fixture tests the production query's escaping and doesn't rely on its own. The standin for the external "meta" program should receive the name exactly as "O'V", with no escaping. That is a separate edge from the SQL path, and the expected argument vector will pin it. The local source gets the name through options.names, so whatever the local back end does with it is covered in the same run. Whether the production query builder escapes names today still needs a look. If it doesn't, it has to change alongside this so that the successful copy finds the row again.

While I'm here, FailedCopyLeavesNoRows and UnreachableServerRunsTheProgram each repeat the same three steps. They capture standard error, expect BuildDBList(kEntryHeaderData, 1, 1000) to return 0, and read back the captured text. I'll move those steps into a helper, ListNothing, that takes the Promote and returns what went to standard error. Each test then keeps only its own message checks, which makes the differences between the two failure modes easier to read. The EXPECT_EQ stays inside the helper, and gtest still reports it against the running test.

The edge cases that matter are these. A quote that is not escaped should make the remote lookup fail or return nothing. In the successful copy test, that would show up as no mirrored rows and a failed retry listing. In the vidfOnly call it would show up as something other than Promote::kMirrorNoRows. A quote escaped twice would match no row, which these tests should catch the same way. The unreachable-server path never reaches the remote query, so it only checks that the fallback program gets the raw name.

The tests should pin down that, on every CatalogueBackend parameter, a source whose virtual name holds a quote is found on the server and its rows are copied and listed. The direct MySQL promote of the vidf-only window should still report kMirrorNoRows and leave v_entries unchanged. When the server can't be reached, the meta program should be called once with the name unescaped, and hd_entries should stay empty.